The control-set code and its neighbours call a layout entry "spec" (the Entry member, parameters and locals typed ControlSpec), though each is really one row of the dialog layout table. Rename it to "row" throughout so the code reads consistently, with no change in behaviour.

Today the Entry struct in ControlSet holds a pointer named spec, and the declarations of CreateWindowFor, FontFor and ApplyOptionFace take a ControlSpec named spec. The same name shows up in StyleFor, Create, ShowSelectedSheet, BindUpDowns, AddHints, SheetsOf and in TFormStorage's FindProperty, PropertyText and SetWholeNumber. Each of these values is one element of DialogLayout() or a result of FindControlSpec, so it is a row of the layout table. "row" says that directly, and the table itself already goes by "layout".

This is a pure rename. The type stays ControlSpec, and I am not changing any logic, message text or member order. Because the Entry member is renamed, every use of e.spec-> has to become e.row->, and the compiler will flag any I miss. Parameter names in the declarations should match the definitions. No new test is needed: the existing build and dialog tests should pass unchanged.